The update-search test for a mirror folder that disappears after startup spells out the program's German "directory does not exist" message by hand. A second copy of that same text lives in the shared test helpers. The message should be defined in one place so that a wording change cannot leave one test checking stale text.

In UpdateSearchTest, the test AMirrorFolderGoneSinceTheStartEndsTheSearchWithItsReason renames the mirror folder away. It then builds the expected problem from literal pieces: "Der lokale Zugang zu \"", the path, "/\" kann nicht eingerichtet werden: Das Verzeichnis existiert nicht." UnusableMirrors in the shared helpers builds the same sentence through a local lambda. If the program's wording changes, the two copies can drift apart.

My plan is to lift the lambda into a file-local MirrorProblem helper in the helpers' source file. I will also export a MissingMirrorProblem(aUrl), declared in the header with a comment saying it covers an unmounted share or a folder gone since the start. UnusableMirrors and this test will both call it. I am not exporting the general MirrorProblem because no other reason needs to be shared yet. The "kein Verzeichnis" case stays private. The test's assertions keep the same meaning. The expected string must still carry the trailing "/" after the path, exactly as the program reports it.